When the program runs as root and the logo file is a symbolic link owned by another user, the link is still followed today. That lets another user make the program show any picture file that root can read. Links the user owns, or that root owns, should keep working. Another user's link should be refused with the usual "cannot be opened" message, and the message should say why.

DecodePngFile today opens the given path and follows whatever symbolic link sits there. The settings file is getting the same rule. It may be a link owned by the user or by root, and anything else is refused with a German text saying it is a symbolic link owned by another user (with that user's number), which the program does not follow. The logo decoder should give the same refusal. Its message should start with "Datei "<path>" kann nicht geöffnet werden. Sie ist ein symbolischer Verweis", so the reason reads the same in both places. The check probably belongs in a shared helper that lstat's the path and compares the link's owner to geteuid() and to 0. That is better than a special case inside the PNG code.

For the test, only root can hand a link to another user, so it skips unless geteuid() is 0. It writes a valid 5-pixel-wide PNG as real.png and links logo.png to it. It first checks that root's own link still decodes to width 5. It then uses lchown to give the link to uid 4321 and expects the failure with that message prefix. The test needs unistd.h for symlink, lchown and geteuid.